The chart description that the report content builder fills in and the chart renderer draws is called `ChartSpec`, and its instances are everywhere named `spec`. The report is about measured values judged against standards, with limits, bands and criteria. In that setting "spec" reads like a specification or a standard, not like a description of a figure to draw, and that slows down anyone reading the builder or the renderer. I want the type and its variables renamed so the name plainly means "what this chart will show". Nothing the report produces should change.

Today `ContentBuilder` builds a `ChartSpec` in four places. `FrequencyAndVoltageCharts` builds a time chart per group of rows, with a shaded band and an unshaded limit pair. `LimitChart` builds a time chart of 10-minute values with each distinct upper limit. `HarmonicCharts` builds a bar chart of 95th percentiles with limit markers. `Informative` builds the 15-minute active power chart. Each one fills `kind`, `title`, `valueLabel` and then lines, limits, markers or bars, and moves the result into `Add(ReportBlock::Kind::kChart).chart`. On the other side, `MakeChart`, `NewPlot`, `BuildTime`, `BuildHarmonics` and the HTML `Chart` function take a `const ChartSpec&` called `spec` and read the same fields.

The problem is only the name. In this code the word "standard" is already busy: there are `c.standard`, `StandardShortName`, limits per standard, and the Table 2 rows. A reader who meets `spec.limits` next to those can easily take it for the specification's limits rather than the lines drawn on a figure. The object is really a plan for one figure: what to plot, how to label it, where the gaps fall. So I am renaming the struct to `ChartPlan` and every local or parameter `spec` to `plan`. Its enum keeps the same name, so `Kind::kTime` and `Kind::kHarmonics` are now reached through `ChartPlan`.

I considered a `using ChartSpec = ChartPlan;` alias so callers could move over slowly. I decided against it. The uses are few and all in the report code, and an alias would leave both words in circulation, which is the confusion I want to remove. A comment on the struct explaining "spec" was the other cheap option. That fixes nothing at the places where the variable is read. I also leave the field names alone (`lines`, `limits`, `markers`, `bars`, `gapSeconds`, `fromZero`, `firstHarmonic`, `lastHarmonic`, `barName`, `failedBarName`, `barColor`), and the sibling types `ChartLine`, `ChartLimit` and `ChartMarker`. Those names already say what they are, and touching them would turn a rename into churn.

Besides this file, the header that declares the struct and `MakeChart` changes, including the comment that refers to the drawn argument by name. The renderer functions and the HTML `Chart` function need their parameter renamed as well, and `Chart` uses it for the image's alt text through `plan.title`. `ReportBlock` holds the chart in a member named `chart`, and that member name can stay. Its declared type has to become `ChartPlan`, though, and I still need to check where that is declared. Any other file that names `ChartSpec`, such as a PDF or printing path, would probably fail to build. I will search the whole project for the old name rather than rely on the compiler to find every place.

There are no behavioural edge cases, because no expression changes. The gap test in `BuildTime` stays exactly `t - keys.back() > plan.gapSeconds`. The harmonic tick labelling keeps its condition `count <= 24 || h % 2 == 1 || h == plan.firstHarmonic`. The limit strings and colours are untouched. The one thing to watch is a stray `spec` left in a lambda capture or comment, which would build fine but undo the point of the rename.

For verification, the build itself covers most of it. Beyond that, a test should show that a report produced from a fixed assessment result is byte-for-byte the same as before: the same chart blocks in the same order, with the same titles in the alt attributes and the same PNG data. Any difference there would mean the rename accidentally changed more than names.